Millisecond sleeps overshoot. A sleep starts partway through a millisecond and still waits the full span, so frame pacing needs a busy-spin margin to hit frame times exactly, which burns CPU. Sleeping should wake as soon as the millisecond clock has advanced by the requested amount.

Today SystemSleepMs runs a relative nanosleep of ms and only resumes it after EINTR. If the call starts late in a millisecond, it wakes almost a whole millisecond after the ms clock has already reached start+ms. WaitForFrame makes up for this by sleeping spinMs short of the target and then spinning on timeGetTime. I want the sleep to mean "until the monotonic millisecond clock reads start tick + ms". So I take the truncated millisecond tick, turn tick+ms into an absolute nanosecond deadline, and loop: read CLOCK_MONOTONIC, return once past the deadline, otherwise nanosleep for what is left. That loop handles signals and early wakes without checking errno, so cerrno can go. Absolute clock_nanosleep with TIMER_ABSTIME would be simpler, but emscripten's C library ignores it, so I use relative sleeps toward a fixed end. A zero ms deadline has already passed, so it returns at once.

Headless::Sleep has to match. It advances only to the millisecond boundary that is ms on from the current tick, and does nothing when ms is 0. WaitForFrame then loses its spin phase and its spinMs parameter, and it sleeps the full remaining difference. Callers that pass spinMs, and probably kSpinMarginMs, need a look. Tests should cover three things: a headless sleep that starts mid-millisecond lands exactly on the boundary, a zero sleep does not move the clock, and WaitForFrame reaches nextFrameTime without overshooting.